The test joystick hook holds only one fixed reading per slot. Every joyGetPosEx call therefore returns the same position, and a test cannot show how a program reacts to a stick that moves or a button that is pressed and then let go between polls. A test also cannot make joyGetPosEx fail the way a flaky driver would. It cannot report a dwButtonNumber that differs from the number of bits held, which some drivers do. Tests need to script a sequence of readings per slot, drive a failure of joyGetPosEx through the existing fault-injection mechanism, and set dwButtonNumber explicitly.

At present each joystick slot holds a single HostJoystickReading in g_test. HostSetTestJoystick overwrites it and HostTestJoystick returns it under g_mutex. joyGetPosEx reads the slot through HostWindows().joystick and fills JOYINFOEX from the flags. It sets dwButtonNumber from a popcount of button_bits. Nothing changes from one poll to the next, no failure can be injected, and the button number is always derived from the bits. Tests of input edges, release handling or retry after an error have nothing to work with.

I'll give each slot a small record: a vector of readings plus the index the next position read returns. HostSetTestJoystickReadings installs a vector and resets the index to zero. The old single-reading setter becomes a one-element call to it, so existing callers keep their behaviour. HostTestJoystick returns the current entry, or a default reading when the vector is empty. The cursor advances in a separate HostAdvanceTestJoystick, called only when joyGetPosEx succeeds, and it wraps modulo the size so the script repeats. I advance in joyGetPosEx and not in HostTestJoystick because the reading is probably also consulted elsewhere, for example by joyGetDevCapsA for the name or plugged state, and those calls must not consume a step. An early return for bad parameters, an unplugged slot or an injected failure also leaves the script where it is, so a test can count polls exactly. With one reading the modulo keeps the index at zero, which matches today. HostClearTestJoysticks resets every slot to an empty record.

For failures I'll call HostShouldFail("joyGetPosEx", ...) first, before any parameter checks, and return the injected value as the MMRESULT. This is the same pattern the DirectInput device methods are gaining. The header comment on joyGetPosEx should name the injection key. For the button number I'll add button_number to HostJoystickReading, defaulting to -1. Negative means the popcount as before, and any other value is reported as given.

Tests should pin down the following. Successive joyGetPosEx calls walk through a scripted list and wrap around. A failed or injected-error call does not advance the script. HostTestJoystick alone does not advance it. An injected code comes back unchanged. An explicit button_number overrides the bit count, while -1 keeps the count. Clearing returns every slot to the default reading. The header declaring the new setter and advance function also needs updating.